Several speed shortcuts now exist: reusing an already parsed X file, skipping a material that has not changed, drawing buildings subset by subset, and a faster traffic step. Each run should be able to switch all of them off through the environment with KL_NO_OPTIMISATIONS=1, so that a run on the plain paths can be compared with a normal run, where results must not differ. The mesh loader still always reuses its per-device cache of parsed files. With the switch set, every load should parse the file on its own.

LoadMeshFromX keeps a cache, c.files, keyed per file. It first drops entries whose device has expired. It then looks up the key, and on a miss it parses into a local LoadedFile, increments c.parses and emplaces the result. Everything after that reads it->second: the geometry the Mesh is built from, the materials copied out, and the material count. So there is no path today that skips the cache, and a comparison run would still share parsed data between loads.

I'll include the shared optimisations header and keep a LoadedFile named own on the stack, plus a pointer loaded that starts out pointing at own. When OptimisationsOff() is set, I treat the lookup as a miss by starting from c.files.end(). I parse into own, still count the parse, and only emplace into the cache when optimisations are on. If the iterator ends up valid, loaded points at the cached entry. The code after that reads only through loaded. I prefer this to a separate uncached function, because a second copy of the Mesh creation and adjacency code could drift away from the first. The expired-entry sweep still runs either way, which is harmless. With the switch set the cache stays empty, since nothing is ever inserted.

One thing to check: own is moved from only when it is emplaced, and in that case loaded is repointed at the entry, so the moved-from object is never read. A test should load the same file twice with the switch set and expect c.parses to rise by two. With the switch off it should rise by one. Meshes, materials and adjacency should be identical in both modes.